The test suite has grown tests that check the same behaviour more than once, so it is slower to run and harder to change than it needs to be. The settings dialog tests should drop their separate check of opening help, keeping each behaviour covered in one place.

Today F1AndHelpOpenTheHelpOverTheDialog opens the settings dialog and presses F1 on checkMute. It expects a help viewer whose parent is the dialog, then closes it. It then clicks commandHelp and expects a viewer again, with the dialog still visible. None of this is specific to the settings: it tests the general help plumbing as it is wired into one dialog. That plumbing probably has, or should have, its own test. Before I delete this one, I need to confirm that such a test pins down both the parent widget and that asking for help closes nothing. I am not folding it into a table-driven test like the one I am building for the find dialog, because no neighbouring settings test shares its setup.

After deleting it, I should check whether the fixture's help member and the includes for QCheckBox and QPushButton are still used by the remaining tests, and drop whatever becomes dead. Nothing new needs pinning down here. The remaining settings tests should still build and pass unchanged.